When a survey is compared with another surface, the text and JSON reports currently give cut, fill and net volumes sampled on a grid. That forces the user to pass a --cell size even when only the report is wanted, and the figures are only approximations that shift with the cell size. Users want the compared report to hold exact volumes, computed over the true overlay of the two triangulations, with no cell needed. It should also give the area of cut, of fill and of level ground, and say how much of each surface lies outside the common area.

Today the compared report reads from `report.comparison`, an `ExportComparison` that carries a grid frame, a cell count, an area, and cut, fill and net. The text section names the cell size, and the JSON prints `cell` and `cells`. These figures depend on sampling, so the tests have to pass `--cell 1` just to get a report. My plan is to build the report from an exact `SurfaceDifference` computed over the overlay of both surfaces. It carries commonArea, cut, fill, net, cutArea, fillArea, levelArea, firstOutside and secondOutside. The difference grid (the .asc output) stays sampled, because a raster is sampled by nature. The report and the grid now use separate calculations.

The text report states that the comparison is exact over the overlay. It prints Cut and Fill, each with an area, and prints a Level row only when levelArea is above zero. It also adds a row for the area of each surface outside the common area. The JSON replaces cell, cells and area with commonArea, cutArea, fillArea, levelArea, inputOutside and otherOutside. Other tests that passed `--cell 1` only to satisfy the report should drop it. The --compare name-clash checks should behave the same without it, because the refusal comes before any computation.

Surveys that lie far apart are an edge case. With both the report and the grid requested, the run must still exit with status 1 and write neither file. The message should say the surveys "do not overlap", rather than merely leaving stderr non-empty. The test should check that message and that neither r.txt nor r.asc exists. A new test should fix the exact result with two level planes 1 m apart over a 10 m square, sampled by different interior points so the triangulations differ. Without --cell, the JSON should show commonArea 100, cut 0, fill 100, net 100, cutArea 0 and fillArea 100. The text Fill row should read 100.000 over an area of 100.000.